The message-digest coders offer MD4 and MD5 but no MD2, and none of the digests can be created by name. I want an MD2 (RFC 1319) coder that behaves like the other two: it takes input in pieces, emits its 16 digest bytes as one piece of coded data when the input ends, and lists the RFC's test suite with the expected MD2 digests. I also want all three digests available through the coder registry under "x-rsa-md2", "x-rsa-md4" and "x-rsa-md5", in both directions. Callers could then pick a digest by its transfer-encoding name instead of hard-coding a class.

The unit currently holds the MD5 sine table, a test-vector table with one input and two digest columns (MD4 and MD5), and AppendTestVectors. That helper picks a column through a pointer to a data member. The MD4 and MD5 coders build on the buffered chunk base and pad the way those two RFCs describe. RFC 1319, RFC 1320 and RFC 1321 share the same seven inputs in appendix A.5. The cheapest way to add MD2's expected values is a third column, Md2Digest, in the same struct. The existing member-pointer helper then serves MD2 unchanged.

MD2 cannot share MD4/MD5's machinery. It works on bytes, its block is 16 bytes, it appends no length, and it has its own 256-entry substitution table built from pi. I will make that table an extern constant so tests can check it. The block step has two parts. The first updates the running checksum C through the link byte L. The second loads the 48-byte work area X with the state, the block, and their exclusive-or, then runs 18 rounds in which T starts at 0 and gains the round number after each pass, wrapping at a byte. The first 16 bytes of X are the chaining state, so X must survive from block to block.

The checksum hides a trap. The prose of section 3.2 assigns each checksum byte, but the reference code XORs it into the old value. Only the XOR form reproduces the appendix A.5 digests. I will follow the reference code and say so in a comment, so nobody "fixes" it back to the prose.

Because the block is fixed, the constructor applies a chunk size of BlockSize and ResizeChunk does nothing. Line breaks are switched off, since the digest is binary. CodeChunk runs the checksum step and the transform, then copies the first 16 bytes of the work area into DigestValue. CodeFinalChunk has more edge cases. If a full chunk is still held, it is processed first. Then padding of n bytes, each of value n, fills the block. When the message fills its blocks exactly, that means a whole block of sixteen 16s, and the empty message gets exactly that block. The checksum is taken after the pad block has gone through the checksum step, then written into the chunk and processed as one more block. The final DigestValue is emitted. Reset clears the checksum, link, digest and work area on top of the base reset; the counters stay.

For registration, the registry in IdCoderOld now has RegisterCoder, which takes a class reference, direction, preference, media type and transfer encoding. InitializeIdCoderMessageDigest walks a small table of class references and encoding names. It registers each digest with direction 0 and with direction 128, preference 0, and an empty media type. An empty media type is harmless because FindEntry refuses empty names. There is nothing to free at shutdown, so the finalizer is empty, since the registry's own shutdown owns the entries. The new algorithm include is needed for fill, copy and copy_n. Start-up probably needs to call this after IdCoderOld's initializer, which I still need to check.

Tests should run the seven vectors through the MD2 coder and compare against the listed digests. A test should feed the 80-byte input in uneven pieces so the chunk boundaries vary. Another should cover an input of exactly 16 bytes to exercise the full pad block. Another should check that a second message after Reset gives the same result. Tests should also confirm that CreateRegisteredCoder finds each digest by name in both directions, ignoring case, and that ResizeChunk leaves the block size at 16.